The test sources are not laid out the way the project's formatter would lay them out. Long lines, wrapped argument lists and include order differ from what the formatter produces. Running the formatter over the tree therefore leaves noise in every diff, and a format check cannot pass. The tests should match the formatter's output exactly, with no change in behaviour.

In SlowLineTest::endOfRun_offCommandsComeNext, the QVERIFY2 in the queue-capable branch has the regular expression construction, the match on after, and the hasMatch call all on one line. That line runs past the column limit the other files are being held to. The formatter wants the chained calls broken onto their own lines, each starting with the dot. The pattern text, the message passed through qPrintable(after), and the branch logic all stay as they are. The fix is pure layout, so I keep it to whatever the formatter emits, not hand-picked breaks. Hand-made choices would be undone by the next format run.

The same pass touches the other test files and the command parser. It joins short wrapped calls, repacks string lists into aligned columns, sorts includes, and puts short case bodies on one line. Nothing there should change meaning. The existing tests passing unchanged is the check, and a format-check run checks the layout.